Adding or removing objects in a large to-many relationship gets slow, and so does asking whether an object is in one. Each call to addToMany, removeFromMany or ManagedObject::containsInMany scans the whole member list first. A relation with many thousands of members therefore makes building it quadratic. A plain "is this a member?" check costs linear time even when the inverse side could answer at once. These checks should take roughly constant time when the inverse is to-one, or when the other side's list is short. Appending to a big relation should not rescan it. Observable behaviour must stay the same.

Today addToMany and removeFromMany both call std::find over toManyOf(o, rel) before doing anything. On the add path, primManyInsert then runs the same std::find again for the inverse list and for o's own list. That means up to three linear scans per append, one of them over the big side. containsInMany goes through toMany(relationship) and scans too. When the relation has a to-one inverse this is wasteful, because member already stores its owner: toOneOf(member, ri.inverse) == o answers the question directly. For a many-to-many relation, the two lists should mirror each other, so I can search whichever side is shorter.

So I want one membership helper, isMember, that does this. It checks the cheap disqualifiers first: a null member, a member from another context, or a member whose entity isn't ri.destEntity. Then it uses the to-one inverse if there is one. Otherwise it compares back.size() with members.size() and searches the smaller list. With no inverse it falls back to scanning members. The entity check compares for equality only, so I'll keep an eye on whether subentities ever count as members here. addToMany, removeFromMany and containsInMany all route through the helper. containsInMany has to resolve the relationship index itself and return false for an unknown or to-one name. That is probably the same answer the old path gave through toMany on those names, but I should confirm.

The check inside primManyInsert must stay for callers that don't know whether the member is already there. Removing it would risk duplicates, so I'm adding a knownAbsent parameter that defaults to false. addToMany passes true for both inserts because isMember has just ruled membership out. Inside setToOne, the insertion into the destination's inverse list can pass true as well, since o pointed elsewhere until now. That rests on the two sides being consistent, which is the invariant the whole approach assumes. If undo or redo or faulting can ever leave them out of sync, a duplicate could slip in. That path still needs a look. The declaration in the private header changes with this.

Tests should cover several cases. Adding the same member twice, through both one-to-many and many-to-many relations, must leave one entry on each side. Removing a non-member must be a no-op. containsInMany must return false for null, for objects from another context, for the wrong entity, and for a to-one relationship name. The setToOne reassignment should leave exactly one entry in the new owner's list. A large-append case would catch a return to quadratic behaviour.